Checking a label against the code point limit keeps a full copy of each non-ASCII segment so that a repeated segment is not mapped twice. A single very long segment therefore makes a full copy that is never useful. Only short segments should be remembered, and results must not change.

In exceeds_code_point_limit, when a non-ASCII segment differs from last_segment, the code assigns the whole segment into last_segment before reordering and mapping it. The aim is to skip re-mapping when the same segment comes round again, which is the common shape of a long label. Nothing limits the segment's size, though. A label made of one huge segment is copied in full, and for no gain, because a long segment is unlikely to repeat. I could drop the cache altogether, but that gives up the real win on repeated short segments.

So I'll cap what is remembered at a small byte size, 64 bytes. A segment longer than that is replaced by an empty view, so last_segment is cleared. An empty last_segment should never equal a real non-empty segment, so the next segment is always mapped. A segment of exactly the cap is still kept, since the check is <=. Tests should pin down that the verdict for labels with long segments, and with repeated long segments, is the same as before. They should also check that repeated short segments still count correctly.